Several form loop test suites repeat the same setup by hand. Each one starts the window and feeds it marked capture sound. Each one also has its own copy of the "record into this file and press Stop after so many milliseconds" steps: queue the file choice, schedule the Stop click, click Record. The activity-change tests in this file are one of these copies. They should use the same shared setup and recording step as the other loop tests. That keeps the scenarios short and consistent, and a change to how a recording is driven then has one place to be made.

The ActivityChange fixture derives from FormFixture. Its constructor calls startUp() and sets source 0 to markedSource(). The parameterised test records a second file inline: it queues the file choice, schedules a Stop click 1500 ms later, then clicks Record. The resumed-recording test also calls audio.setSource(0, markedSource()) again on each pass of its loop, queues the file choice, and clicks Record itself. The record-loop and transmissions fixtures do the same things, so I am moving them into one base class in the Marked header. It starts up, sets the marked source, and offers a record(path, ms) that returns when the loop ends. That header now includes FormFixture.h, so this file can drop its own include.

With that base, ActivityChange derives from MarkedForm and loses its constructor. The second recording in the parameterised test becomes record(second, 1500). The resumed-recording test is the awkward case. There, Pause is clicked partway through, so Record returns while the activity is paused rather than stopped. I still want the shared call there, so I pass a Stop delay of 1000000 ms, which is far beyond the pause. The pause handler and the later resume, with its own 1000 ms Stop, then drive the ending.

One thing to check is that a Stop timer scheduled that far ahead never fires during a later iteration. It would probably land long after the test's timeline, but I should confirm whether host timers outlive the recording they were scheduled for. The per-iteration markedSource() reset goes away. That is only correct if the generator's frame count is not what makes k start at zero for each file. The test works from host.nowMs() and the buffer timing, so this seems fine, but the written-buffer set and the marker-order check will show it.

I also turn the duplicated sum of input and output Open calls into a small lambda, opens(), taken once before and once after. The test should still pin down several things: the recording pauses with the status memo reading "Current Activity = Paused" and the output file open, exactly two more device opens by the end of the pass than before its first Record, more data bytes than at the pause, and markers in order.